A newly created operation reports its plan position as -1, not the plan's first index. Removing an operation's stored record gives the caller no result to check. New operations should start at index 0, and removing a record should report success, even when there is no record to remove.

The operation interface declares RemoveStorage(int) as void, so a caller that removes a position's "Zarvento.Turn.%d" record gets nothing back to act on. The index member starts at -1, a position no plan has, so a fresh operation does not stand at the plan's first place. I will make RemoveStorage return bool. The host's record removal reports nothing, so every implementation returns true, after its removal where it has one. That means CTurn (which keeps its sub-records), the empty PlanTurn, and the test doubles in the plan and command tests. The overriding declaration in the turn header has to change to match, and callers probably need a look if they want to use the result. I will also start index at 0.

A test should pin two things for a new ProbeTurn: index equals 0, and RemoveStorage(0) returns true even with no stored record. The unused helper class in the command test, with its deque include, can go at the same time.